Screen readers announce the dialog's text boxes and read-only displays without a name, because those controls have no caption of their own. Captions are getting keyboard mnemonics (like "&Open MP3"), but a label's mnemonic should move focus to the box it names, and a label should still be wide enough to show its caption with the ampersand taken out.

Right now the template builder creates each control, sizes static labels with fitCaption using horizontalAdvance of the raw label text, and then lowers the group boxes. Once captions carry mnemonics, that raw text includes the '&', which is the wrong string to measure. So I'll measure with fontMetrics().size(Qt::TextShowMnemonic, ...) instead. That takes the ampersand out and returns the width the label actually draws. Nothing ties a box or display to its label either. A screen reader gets no name for them, and a label mnemonic has no target.

The template already lists the controls, so the names and label/buddy pairs belong there as data. The dialog template gets names and buddies spans, and the about dialog passes empty ones. After all the widgets exist, a helper in build walks both lists. It sets setAccessibleName and calls QLabel::setBuddy, and it skips ids with no widget and non-label entries. It has to run after creation so that every buddy exists. The test should check that a mnemonic-bearing label is at least as wide as its caption without the '&'. It should also check the new "&Open MP3" texts, and it probably needs a check that names and buddies are applied.